Edits to a CD's free-text memo are not captured in the change history, unlike ratings, loans, wishes and other tracked tables. When a user edits or deletes a memo, nothing appears in the history and the change cannot be reviewed or traced. Memo changes should be recorded and shown with a readable name and category, just like other edits.

The history code keeps a fixed list of logged tables in loggedTables(): cdname, kyoku, namegroup, cdrating, kyokurating, loan, wish and cdapart. Only those produce RowChange entries. Two helpers then present each entry. rowName builds a human label per table, for example "CD %1 の評価" keyed on CDID. kindOf picks a category for a group of rows and falls back to "評価" when no table matches. The memo table, cdnote, is not in the list, so memo edits are probably never recorded. Simply adding it would still leave it poorly presented: rowName would fall through to whatever its default is, and kindOf would mislabel a memo edit as a rating.

So I add cdnote to the logged list and give it explicit branches in both helpers. In rowName it becomes "CD %1 のメモ" using the CDID column, the same pattern cdrating uses. In kindOf it becomes "メモ". I should check that the cdnote table really has a CDID column. Whatever installs the change-capture triggers or hooks probably iterates loggedTables(), so it needs a look too, as may any schema migration for existing databases. A test should edit a memo and assert that a history entry appears with the name "CD <id> のメモ" and the kind "メモ", not "評価".